The statement in ParseInstrDateTime that builds the parsed date-time is wrapped across two lines. The rest of the file keeps such calls on one line, so this one reads out of step. It should match that style, and the parser's behaviour must stay exactly as it is.

ParseInstrDateTime takes an instrument reply laid out as "%Y/%m/%d %H:%M:%S". A small lambda, field, reads two characters at a given position through LeadingInt and returns 0 once the position passes the end of the reply. The parser adds 2000 to the year field and passes the six fields to MakeInstrDateTime. If the result is not valid, it returns InstrDateTime{0.0, true}. The only thing wrong is layout: the const declaration of parsed breaks after the equals sign. That looks like an older line-length limit, and the joined line probably fits the project's current formatter settings.

I'll join the declaration onto one line and leave everything else alone. The same arguments go to MakeInstrDateTime in the same order (2000 + field(2), then field(5), 8, 11, 14, 17), and the fallback return stays as it is. I won't rename anything or restructure the lambda in the same change. No behaviour changes, so no new test is needed. Existing parsing tests, if there are any, should pass without edits.